Opening a file fails outright whenever anything in its movie part cannot be read: one malformed track, or a track id used twice, makes the whole file unreadable, even when its still images and the other tracks are fine. A broken track should be skipped with a warning, and the file should fail only when nothing else in it is usable. In that case it should say why. Two more gaps: a version-1 track header whose 64-bit duration is all ones is not treated as "duration unknown". Also, the NAL length size of each track sample entry's decoder configuration is not kept, though reading its coded samples needs it.

Today buildTrackContexts walks moov.getTracks(), builds a TrackInformation for each track through buildTrackContext, and stores it under its track id. It then runs a second pass over the same track list. Nothing catches an exception in between, so a failure in any single track unwinds all the way out of readStream and the file is lost. A track id that repeats is simply overwritten in trackInformation, and its contexts and decoder entries may collide with the earlier track's.

I want each track to stand or fall on its own. I wrap the per-track work in a try block, reject a track whose id is already present in mContextInfo with a ReadFailed error, and collect only the tracks that built cleanly. The second pass then runs over that list instead of every track in the box. I don't catch at the level of the whole moov, because that would throw away every good track along with the bad one. I also don't just swallow errors, because a file whose only content is an unreadable movie still has to report a reason. So I record the first error in a std::exception_ptr passed in by the caller. The caller is a new readMovie, which also turns a moov that fails to parse into the same kind of stored error. readStream rethrows it only when there is no root meta and no track context was built. That needs the extra parameter in the header and the include of exception there.

A half-built track must not leave stale entries behind. buildTrackContext fills mDecoderCodeTypes, mDecoderConfigKeys and mParameterSets as it goes, and now the NAL length table too. All of these are maps whose key's first element is the track id. When a track fails, I erase every entry of that track from each of them with std::erase_if, then log a warning through heiflog naming the track and the reason. Whether other per-context state written before the throw also needs clearing still needs a look.

On duration, the header reads a 32-bit duration in version 0 and a 64-bit one in version 1. The current test compares only against kUnknownDuration, so an all-ones 64-bit value is read as a real, enormous duration. I fold both forms into one unknownDuration flag. It is used where the duration is derived from the largest presentation time, and where an edit list with flags equal to 1 marks HasInfiniteLoopPlayback. That keeps the two decisions consistent.

For the NAL length size, both the HEVC and AVC sample entries expose their configuration record. I take the record once, fill mParameterSets from it as before, and also store getLengthSizeMinusOne() + 1 under the same {trackId, k} key. Sample-reading code can then split length-prefixed data correctly instead of assuming a size.

Tests should pin several behaviours. A file with valid root-meta images plus one malformed track still opens, and the good tracks remain. A file with two tracks sharing an id keeps the first and drops the second. A file with only an unreadable moov fails with ReadFailed and a message starting "Failed to parse 'moov' box". A version-1 tkhd with an all-ones duration gets its duration from the presentation times, and with an edit list whose flags equal 1 it reports infinite loop playback. Finally, the stored NAL length size should match the configuration record for both hvc1 and avc1 entries.